The AVI importer ignores audio. Every file imports as video only: getInfo reports no audio, there is no audio import or channel layout answer, and the analysis panel shows nothing. Audio streams should import beside the video, each one selectable as a stream. The analysis text should describe the video stream and every audio stream, so users can see what a file contains.

Today parseStreams finds the audio streams, counts them in m_audioStreamCount and only logs "Avi has no audio stream" when there are none. Nothing keeps per-stream audio state, so getInfo sets hasAudio to 0. I'll give the importer an AudioInfo holder beside m_videoInfo and reset it at the start of parseStreams. When there is audio, I build it from the stream at the current index. The hard case is an audio stream that fails its checks. I keep it as a silent placeholder whenever streamIndex is nonzero or there is more than one audio stream, so stream numbering stays stable. I drop it only when it is the lone audio stream beside the video, so the clip then imports as video only and does not get a silent track.

For imAnalysis I'll add analysisText. It lists the video stream, then builds a fresh AudioInfo for every audio stream, so the text does not depend on the index parsed last. Byte sizes go through a shared mebibyteText helper with "%.2f MiB", which the video describe also uses. The handler has to cut the text to the host's buffer and write nothing when the buffer is null or has size zero. The selector switch also needs imImportAudio7 and imGetAudioChannelLayout, and the latter returns imUnsupported for an invalid stream. Tests should cover: a lone invalid audio stream leaving hasAudio at 0, an invalid stream among several staying in place, analysis text being truncated and terminated, and mebibyteText formatting.